The CPU-load monitor treats a counter call that faults, meaning a crash inside the counters' library that gets caught, as its own outcome. Nothing in the tests exercises that path, because no test can make a real counter call crash on demand, on either platform's backend. Two outcomes need pinning down. A faulting sample should fail, log its error once and keep the previous value. A faulting close should report failure and mark the monitor closed, while the query itself is still left open. Separately, the Linux reading of the aggregate "cpu " line should be tested against lines that end early or differ inside that prefix.

Today GuardedPdh on Windows returns CpuStatus::Fault only when RunUnderFaultGuard catches a real hardware fault. The Linux backend's CollectCpuSample and RemoveCpuCounter never return Fault at all. So the monitor code that handles Fault, which logs "PDHUpdate get NULL value" and leaves the close half done, cannot be reached from a test. I want a named fault point, CounterFault, checked through the existing fault_points header. Both backends test it at the point where the real call would happen. On Windows that is just before the guard. On Linux it goes after the handle validation and before the jiffies read, or before the slot is freed. I prefer this to making a real crash happen inside a test. That would depend on the platform and be fragile. An injected point that both backends share lets one test cover both.

The test opens a monitor with kTotalPath, sets value to 42, and arms one firing. Sampling has to return false and leave value at 42. The console has to carry the NULL-value error exactly once. Once the single firing is used up, the next sample succeeds, which shows the fault does not stick to the monitor. Arming again makes DestroyMonitor return false, and MonitorIsOpen must then be false. A direct CloseCpuQuery on monitor.query then returns Ok, which proves the query was left open rather than closed twice. DisarmFaults at the end keeps later tests clean. Because the Linux check comes after validation, a bad handle still counts as Failed and not Fault. That ordering matters, though the test never passes a bad handle.

In the proc-stat test, I add the inputs "cpu\n", "cpu", "cp" and "cpux …". These probe the prefix match when the line ends within "cpu " or differs at the fourth character. Each must be rejected as a bad reading, so the previous base stays in place.